Everything the printer layer relies on sits in a single catch-all `platform` namespace: drawing surfaces and device metrics, PDF document and page setup, and print queues, capabilities and job submission. The headers already live under separate areas such as graphics/ and print/, but the names do not say which area a type belongs to, so readers cannot tell where to look. The custom printer code should refer to each type through a namespace that matches its area (graphics, documents, print), with no change in behaviour.

The custom printer source reaches into one namespace, `platform`, for three unrelated kinds of thing. `platform::Canvas`, `platform::ImageCanvas` and `platform::DeviceMetrics` are drawing concerns. `platform::PdfPageSetup` and `platform::PdfDocument` describe the output document. `platform::QueueCapabilities`, `platform::PrintMedia`, `platform::DuplexMode`, `platform::JobOptions`, `platform::JobResult` and `platform::printSystem()` talk to the print queues. The includes already point at areas like "graphics/image_canvas.h" and "print/customprinter.h", so the namespace no longer matches where things live. That mismatch is the whole problem. Nothing here is broken at runtime.

The plan is to split the names across `graphics`, `documents` and `print`, and follow that through every place this file names them. `turnMargins` and `pageSetup` move to `documents::PdfPageSetup`. `selectQueue` calls `print::printSystem().status`. `ensureDevMode`, `deviceDpi`, `pageSetup` and `ensureContext` use `print::QueueCapabilities`, and `pageSetup` also uses `print::PrintMedia`. The duplex mapping uses `print::DuplexMode::LongEdge` and `ShortEdge`. `DeviceMetrics()`, `PrintableMargins`, `Surface()` and the measuring canvas switch to `graphics::`. The logic stays exactly the same. The `caps->dpiX <= 0` fallback to `kDefaultDeviceDpi` stays, as do the 2/3/1 duplex codes and the tenths-to-pixels lambda dividing by 254.0. `Surface()` still rebuilds the 8×8 measuring canvas and bumps `surfaceId_` when the dpi changes.

I could add `using namespace` at the top of this file, or namespace aliases mapping `platform` onto the new names. That would cut the diff but defeat the point, because readers still could not tell which area a type comes from. I'll write the qualifiers out in the printer source and its header. The canvas file is different: it is almost entirely graphics calls, so there I switch its `using namespace platform` to `using namespace print` and qualify the graphics names explicitly. That keeps drawing types visibly from `graphics` even in the file that uses them most.

The header has to move in step. The forward declaration of `ImageCanvas` goes into `namespace graphics`. The signatures of `DeviceMetrics()`, `Surface()` and `pageSetup()` change, as do the members `metrics_`, `document_` and `measuring_`, and the `HeldDocument` fields. `BeginDoc`, `BeginPage`, the `jobOptions` helper and `EndDoc` in the other translation unit need the same treatment. The declaring headers for the graphics, documents and print types must actually open those namespaces. I still need to check that, and also look for any other caller that names `platform::` so nothing is left dangling.

There are a few edge cases. The duplex ternary keeps its column alignment only roughly once the prefix is shorter; that is cosmetic. `ensureContext` builds a `documents::PdfPageSetup{PaperWidth(), PaperHeight()}` as its fallback. That relies on aggregate initialisation keeping the field order width, height, then margins, so the struct's layout must not change in the move. The brace initialiser in `pageSetup` from the media fields depends on that same order. Overload resolution shouldn't shift. Still, if any free function such as `isRgbColor` or `colorToRgb` was previously found through the `using` directive, it now needs qualification, which is why the canvas file spells out `graphics::`.

Testing is mostly compile-level. The whole project should build with no remaining reference to `platform`. The existing printer tests should pass unchanged. I'd want one test pinning `pageSetup()` for a known media entry and for the no-record fallback, and one on `PrintableMargins()` against computed metrics. Another should check that a caps result with long-edge duplex still yields record Duplex 2. Together these show the rename moved no values.